The zero-phase splitter has to reverse every block by hand before it runs the filter cascade and then map the reversed output back onto the ring of sums, and that costs time on each block. The cascade should be able to filter a buffer backwards in time itself, for one channel and for a stereo pair, so callers can keep their data in time order. The results must match forward filtering of the reversed signal bit for bit.

Today the cascade only filters forwards. It has process for one channel and processPair, where a stereo pair runs its two recursions side by side. The splitter copies each block reversed into its work buffer, with zeros after it, and runs the forward pass over that. Its output then comes out reversed, so each index has to be turned back into a time before it goes onto the ring. I want backward entry points, processBackward and processPairBackward. Each one reads source[count - 1] first and source[0] last, and writes every output at its input's index. The splitter can then place T zeros before the block in time order, start the backward pass at span - length, and drop the hand reversal. I plan to keep one set of recursion code for both directions. For that I pull the two-section loop and the pair fast path into private helpers that take a stride, and the pair helper returns false when its fast path does not apply. This avoids copying the loops for the backward case.

Edge cases need care. Source must not equal destination, because a backward pass would overwrite input it has not read yet. The helpers also have to fall back correctly for designs the fast paths do not take. A test should reverse a signal, filter it forwards, reverse the result, and compare it exactly with processBackward and processPairBackward, using both the two-section design and a one-section design. I also want to run processPair with short call lengths to check that the histories carry across calls.